The history database's open path is harder to follow than what it does. open() runs a two-pass loop over a three-way result from openOnce, and the header comments repeat this at length. The opening logic should read plainly: open once, and try a second time only when a bad file has just been set aside. The header comments should be shorter. Callers of open() should see no change in behaviour.

Today open() returns early when open_ is set. Otherwise it loops twice over openOnce, which returns Opened::Ready, Failed or SetAside. It stops on Ready or Failed, and also stops when setAside_ is empty. openOnce works out its own failure result from problem_: SetAside when problem_ is HistoryProblem::SetAside, Failed otherwise. So the three-way result only repeats what problem_ already holds. I can have openOnce return a plain bool and let open() read problem_ directly: true if open_, or the first openOnce succeeds, or problem_ is SetAside with a non-empty setAside_ and the second openOnce succeeds. That is still at most two attempts, under the same condition as before. The Opened enum stays, because checkFile still uses it.

Inside openOnce, I assign open_ from whether checkFile returned Ready instead of setting it only on success. This probably changes nothing, since open() only calls openOnce when open_ is false, but I want to check that close() leaves it consistent. The refused-name path now returns false. The header declaration of openOnce must change to bool to match. A test should check three things. A damaged file is set aside and a new file opens, with problem() still reporting SetAside. A refused name such as a pipe fails at once with no second attempt. A repeated open() on an open database returns true without touching the file.